After switching views (to orbit, to walk-through, or by clicking the corner map), the texture bar stays on screen where the plan view put it. Its delete button then strips the material from the floor it was opened for, even though that floor is now out of sight. Switching views should hide the texture bar, just as it already hides the object bar.

CTeminator::SetMode already hides the wall bar and calls GLWidget::hideFloatUi, because the object bar stands where the old view drew the selection. The texture bar has the same problem but nobody hides it. It keeps its screen spot, and a click there still reaches its delete, which acts on the surface it was opened for. The fix is a new public slot on GLWidget, hideViewBars, that hides the object bar and also the texture bar when m_pTextureFloatUI exists. SetMode then calls that instead of hideFloatUi. I'd rather not have the controller reach into the texture bar itself, because the view owns both bars and other callers may need the same reset later. The source file needs the TextureFloatUI include for this.

The test has to drive every switch path: the view buttons for orbit and walk-through, and a press and release on the corner map. Each run first lays a material through applyMaterialAtPoint and opens the bar with showTextureFloatUiAt. applyMaterialToTarget also becomes public, though the test lays its material through applyMaterialAtPoint and never calls it. After each switch the test checks that the bar is hidden and that a click where its delete used to be leaves the floor's texture and its single catalogue item alone.